Several of the window tests carry their own private copy of the same setup code. One routine builds Genesis from the WLC verse table as a test corpus. Another types a search-list term in transliteration scheme CO and gives it a skip range. The copies are word-for-word the same, so any change to how the test corpus is built or how terms are entered has to be made in several places and can quietly drift. The matrix-search page test should use one shared version of this setup, the same one the other window tests use, and behave as it does today.

Right now the matrix-search page test defines two helpers in its anonymous namespace. LoadGenesis reads tanach-wlc.tsv from QEL_CORPUS_DIR_DEFAULT and parses it with ParseVerseTable. It converts each Genesis row to Windows-1255 and stops at the first row from another book. It then loads the text, sets the range to the whole text under the name "GENESIS", and fills LetterCounts. AddTerm sets the transliteration in scheme CO and adds a MasterWord when m is 0, otherwise a SlaveWord under m. It asserts that the row is positive with QVERIFY, then writes FromSkip, ToSkip and DefaultRange = false on the matching SearchLists entry. The ELS page test has the same LoadGenesis. The main-window test has an AddTerm that is identical except that it hard-codes -100..100.

I'm moving both into one header-only helper in a uitest namespace, as inline functions, and this test includes that header. I keep a using-declaration for AddTerm so the existing call sites don't change. LoadGenesis gets qualified at its single use in initTestCase. I'm not adding a separate test library target. A header is enough for two small functions, and the test executables probably each compile on their own. The header has to include QtTest because AddTerm uses QVERIFY. QVERIFY returns from the enclosing function on failure, so it only works inside a void function, and the shared AddTerm stays void. The main-window test keeps its four-argument wrapper and passes -100, 100 to the shared version, so it behaves as before. The corpus-dir macro must still be defined for every test that includes the header. That is worth checking in the build setup.

The includes this file now leaves unused, such as fstream and sstream and maybe VerseTable, can stay for now. The header pulls in what it needs itself. Nothing about behaviour should move. The corpus built and the terms added are the same as before. The separate bench tidy-up that moves Letters and Term into the bench helpers is a parallel cleanup and doesn't touch this test.

For verification, the existing assertions already pin it down. initTestCase checks TextLength > 70000 after loading. AddTerm's QVERIFY still guards each insertion. The existing tests should pass unchanged with the shared helpers. A failure there would show the shared code differs from the copy it replaces.